The image list in the main window has no context menu. Right-clicking an image, or pressing the menu key while the list has focus, does nothing, although the catalogue tree is getting its own context menu. Users expect the list to offer the same shortcut to its commands, whether the menu is asked for by mouse or by keyboard.

Today frmMain::eventFilter watches lsvMain for key presses only, handling keys such as Backspace, and nothing takes a context-menu request. The header is gaining lsvMain_ContextMenu(pos, byMouse, modifiers), with pos in viewport coordinates, next to trvNodes_ContextMenu. I need to route the request there from the filter. A mouse request reaches the list's viewport in viewport coordinates. A keyboard request probably reaches the list widget itself, with the position in the widget's coordinates. So I catch QEvent::ContextMenu on both lsvMain and its viewport. When it comes from the widget, I map the position into the viewport with mapFrom. I pass reason() == Mouse as byMouse, along with the modifiers, and then return true so the default handling does not run as well.

I could instead use Qt::CustomContextMenu and a signal. But the filter is already installed on lsvMain, so doing it there keeps list input handling in one spot. It also lets me pass the reason and the modifiers along. I still need to check that the filter is installed on the viewport, probably in buildEditing. A test should send a mouse context-menu event to the viewport and a keyboard one to the widget. Both should reach the handler with the same viewport point and the correct byMouse flag.